When a video is rendered through the ffmpeg pipe, there is no way to tell which side limits the speed. A slow render could be the renderer drawing frames, or it could be the encoder falling behind. I want a short summary when rendering finishes. It should say how long the renderer spent waiting for the encoder, and how often the encoder had already consumed everything before the next picture arrived. It should also give the encoder's processor time. This would let us tune the encoder settings or the renderer on evidence.

Today `VideoPipe::write` opens the pipe if needed and queues the frame's pixels into `pictures_`. It then calls `passUntil(maxQueuedPictureBytes_, SIZE_MAX)`, which blocks until no more than that many picture bytes are still waiting. `finish` drains everything with `passUntil(0, 0)`, closes the sound outbox and reaps ffmpeg with `waitpid`. None of this records anything. The time spent blocked in `passUntil` is exactly the renderer waiting on the encoder, but it is not measured. The child's resource usage is thrown away when `waitpid` reaps it.

I'll time the `passUntil` call in `write` with `steady_clock` and add the result to a running total. I'll also count the pictures written. Before queueing a picture, I'll check whether the encoder has run dry: nothing is left in our outbox and nothing is sitting unread in the pipe. I skip the first picture because the encoder has had nothing to read yet. For the pipe side, `Outbox` needs a way to report unread bytes. `FIONREAD` on its descriptor is the obvious way, returning 0 when the descriptor is closed or the ioctl fails. A failure would then count as "dry", which I accept for a diagnostic. I'm assuming FIONREAD gives the pipe's fill level from the write end, which probably holds on Linux but still needs a check on other targets. I'll swap `waitpid` for `wait4` to collect user and system time in one call. I'll keep the EINTR loop and zero-initialise the `rusage` so a failed wait reports 0 s.

`costs()` formats the four figures into one line with `snprintf`. The line is truncated if it is too long, rather than overflowing. It overrides a virtual on the base sink, so that declaration and whatever prints it need adding too. A test should check that costs() reports the right number of pictures written, and that a picture written after the encoder drained everything is counted as dry.